Experimenters think in degrees of visual angle, but the conditions file accepts sizes only in pixels, so a design has to be recomputed by hand for every screen and viewing distance. A pixel-sized column such as "shaft-length" should also accept a value like "3deg" (above 0, below 180), turned into whole pixels once the screen's pixels per mm and the viewing distance are known. Malformed angles should be refused with a clear message.

Today readConditions sends every parameter cell through convertParameter, which maps "kind" and "colour" to items and everything else through convertText into an integer. A cell like "3deg" therefore fails. It cannot become pixels here, because pixels per mm and viewing distance are not known while the file is being read. So I keep the angle as a double in a new per-condition map of degrees, and leave the parameter at its start value. A later step, sizesInPixels, fills in the pixels and clears the map. I do not widen Parameters to doubles. Only columns whose info(p).unit is pixelsUnit and whose cell ends in "deg" take this path, so "fin-angle" with "3deg" still goes to the ordinary conversion and is refused there.

Parsing uses std::from_chars on the text before "deg". It must consume the whole number and reject an empty one. The check is written as !(value > 0 && value < 180), so NaN fails too. Inputs like "0deg", "180deg", "-3deg", "3 deg", "deg", "3Deg" and "nandeg" should all raise BadValue naming the column. Tests should pin both these refusals and the pixel rounding.